The doctor command's output-directory check carries its own hand-written routine for testing whether a file can be created and written there. That routine belongs with the other platform helpers, so other code can reuse it. Unused helpers that have accumulated in the core headers should also go.

Today output_dir_check makes a file named .talvor-doctor- plus random digits, opening it with fopen in "wx" mode so it never reuses an existing file. It retries up to 16 times on EEXIST, writes "ok", closes the file and removes it. The errno handling is fragile: fputs failure and fclose failure share write_error, and the remove error only shows when the write succeeded. I want one platform function, probe_write(dir, prefix). It opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC inside an Fd, keeps the same 16 attempts, and returns 0 or the errno of the first step that failed. A short write with errno 0 reports EIO. Exhausted attempts report EEXIST.

Meanwhile permission_bits, Regex::full_match, append_utf8, count_code_points, starts_with and ends_with are probably unused, so I drop them. Their callers still need a look. The doctor file then includes platform.hpp and no longer needs <random> or <cstdio>. Tests should cover a writable directory returning 0 with no leftover file, a read-only directory returning EACCES, and the prefix being used.